Our TCP stack recovers lost data only after repeated duplicate acknowledgements, so a connection stalls whenever a lost segment or our FIN is followed by silence from the peer. A listen-only client whose completing ACK was lost hangs in a half-open connection, and so does a peer that lost our last ACK and keeps resending its FIN. A reset carrying any sequence number closes a connection. Incoming connections can also use up every record, leaving none for the weather link's own outgoing connection. Connections should recover from loss on their own, and accepted connections should be bounded.

Today, lost data goes out again only in AckArrived, when the same acknowledgement keeps coming back. If the peer has nothing more to acknowledge, nothing happens, and a closing connection waits until the closing idle limit in TCP_Tick sets it closed. FIN handling is loose too. Reply sets kTcpFin on every segment in kTcpFinSent or kTcpLastAck, and the FIN never advances nSndNxt. Because of that, AckArrived tests for ack == nSndNxt + 1 and cannot treat a FIN like data when going back. Resets are sent at nSndNxt, which is ahead of what the peer expects after a loss. Any incoming RST closes the connection. A SYN in kTcpEstablished aborts it, even when it is only the peer's original SYN arriving late.

I want a per-connection retransmission timer using the new nRtxStamp and nRtxTicks fields. It starts at kTcpRtoFirstTicks, doubles up to kTcpRtoMaxTicks, and goes back to its first length whenever an acknowledgement makes progress. When it expires, I set nSndNxt back to nSndUna, resync the ring and call TCP_ProcessSegment with no slot. That sends one segment, and the rest follows as acknowledgements arrive, matching the existing one-segment-per-ACK rule. I could add a separate resend routine, but reusing Reply keeps flag, FIN and state decisions in one place.

For go-back to include the FIN, the FIN has to take a sequence number. Reply increments nSndNxt after sending it. AckArrived then compares against DataEnd + 1, and the ring read offset is clamped to the data end so the FIN's sequence number never indexes the ring. DataState widens the sending states to include kTcpFinSent and kTcpLastAck, because data queued before our FIN may still need to go out again. The FIN is owed again whenever nSndNxt has fallen back to or before DataEnd. A keep-alive now sits at nSndUna - 1, and only when no data or FIN is due, so the peer always answers it. A RST goes at nSndUna.

A passive open whose SYN-ACK was answered by a lost ACK needs its own rule. A relay client never sends again, so while in kTcpSynRcvd with nSndNxt at nIss + 1 the timer resends the SYN-ACK. A late duplicate of the peer's SYN with seq equal to nIrs is acknowledged rather than treated as a new connection. A SYN with any other sequence number in kTcpEstablished still aborts. A half-open accept that stays silent for kTcpSynRcvdIdleSec is aborted.

For resets I accept only the exact RCV.NXT, or in SYN-SENT an ACK of nIss + 1. A reset that is in the window but not exact gets a challenge ACK, and one outside the window is ignored. Accepts are bounded by a listener's nAcceptMax, and mode 2 opens leave kTcpReserved records free for active opens. Records are too scarce to hold in TIME-WAIT, each having a 64 KB ring. Instead I keep a small ring of finished connections, storing addresses, ports, our sequence after the FIN and RCV.NXT. A FIN without RST that matches no listener is answered from that ring for kFinishedTicks. TCP_ResetLogs clears it so tests start clean.

Tests should run a lossy peer that follows RFC 793 acceptability rules, losing data, FINs and ACKs by kind and number. Every case must finish with the data delivered in order and the FINs exchanged. Another test should check that the SYN-ACK goes again no sooner than a second later with the same seq and ack 7001. It should also check that the late duplicate SYN draws a bare ACK and leaves the connection established and able to send, and that a SYN with a different sequence number draws RST.